The tray icon wrapper exposes its hidden window through an accessor whose name does not match how the project's other Win32 wrappers hand out their underlying handle. Code that works with several wrappers has to remember a different spelling for this one, which is needless friction in a small codebase. The tray icon should expose its window under the same accessor name the other wrappers use, with nothing else about it changing. Its callers, the tray icon tests included, should use the new name, and the tests should pull in the RAII helpers they rely on directly.

Today `TrayIcon` hands out its hidden message window through `window()`. The tray icon tests use it everywhere. `Send` sends `kTrayCallbackMessage` to it. The shell tests pass it to `ShellHoldsIcon` and `BuildTrayRecord` and send `TaskbarCreated` to it. The mouse and keyboard tests compare recorded popup owners and the foreground window against it. The accessor works fine; the problem is only its name. The convention I want for a wrapper that owns a Win32 object is an accessor called `Handle()`. `TrayIcon` is the odd one out, so anyone moving between wrappers has to stop and check which spelling applies.

I am renaming the accessor on `TrayIcon` to `Handle()` and changing every call site in this test file to match. The return value stays the same HWND of the same hidden window. The tests therefore keep asserting exactly what they assert now: the icon is held by the shell while the object lives, it is re-added on a taskbar restart, a refused add is retried, and menus open for the icon's window. None of the expectations, retry timings or message sequences change, only the expression that produces the window.

I considered keeping `window()` as a forwarding alias next to the new name, so that unknown callers keep compiling. I would rather not. Two names for one thing is the inconsistency I am trying to remove, and a leftover alias tends to stay forever. The project is small enough to rename outright and let the compiler find every caller. Production code that uses the tray icon, probably wherever the app wires up its tray menu and the popup that takes the window as owner, still needs a look so it gets renamed in the same sweep. This file is only the test side of it.

While I am in this file I am adding a direct include of `base/win32/raii.h`. The last mouse test works with `widget.get()` and compares it with `GetForegroundWindow()`, and that object most likely comes from one of the RAII window types. The test currently compiles only because the header arrives transitively, probably through the tray icon header. If the tray icon header is trimmed later, the test would break for a reason unrelated to its subject. Including what the file uses avoids that. The neighbouring file-system test gets the same treatment for `base/win32/last_error.h`. It also picks up the `colors` spelling on `DecodedPng`, which is part of the same consistency pass.

The edge cases are mostly about missing a call site. A forgotten `window()` fails to compile rather than silently misbehaving, so the rename is low risk. The spots that matter most are those that hand the window to the shell directly, `BuildTrayRecord` and the `NIM_DELETE` in the taskbar-restart test. There the window has to be exactly the one the icon registered with. Since the accessor returns the same member, that holds.

No new test is needed. The existing suite already pins down the behaviour the rename must not disturb: the handle the icon exposes is the one the shell holds the icon for. It is the owner of the popup menus and the window in front when a chosen command runs. It is also the target that reacts to `TaskbarCreated` by adding the icon again. If every one of these still passes under the new name, the accessor still returns the right window.